In the document template window, field captions that are longer than the fixed label slot get cut off. This is worse with a larger font, where few Arabic labels fit. The labels should widen enough to show every caption whole, as long as three field pairs still fit across the box. The header line should also never be clipped.

Right now KelLayoutTemplateInputs places each pair at a fixed 220 width. The label is 60 wide, 65 in from the pair's right edge, and the edit is 150 wide. Nothing looks at the caption text, so a long caption or a bigger font clips it. The fix I want is to give the layout a label width parameter that defaults to 60. The pair width then becomes that width plus 160, and the label rect starts at x minus the width minus 5. With the default the old 220 layout stays exactly the same. KelReadTemplateLayout passes the width through, again defaulting to 60. The header for this file forward-declares QFontMetrics.

To pick the width I'll add KelTemplateLabelWidth, declared here. It measures every label with the box's font metrics and adds 6 pixels of slack, with a floor of 60. It is capped at boxWidth / 3 − 160 − 4 so three pairs still fit. At the cap, very long captions can still clip, which I accept. I'm not giving each label its own width because every pair in a row should line up.

The form should probably lay out once at 60 to get the labels, then measure them, then lay out again. The header label's fixed height of 30 also clips its 30-pixel font, so I'll take the height from the font metrics instead. Tests should check the exact rects at width 90 with box 779. They should also check that the visible labels in a large-font form are at least as wide as their text.